The imbalance window, like several other child windows, picks its year by reading the main window's shown year out of the shared application state when it is built. That ties these windows to whatever the main window happens to display at that moment. Whoever opens the window should say which year it is for instead. When the year given is not among the offered years, the window should fall back to the first offered one, as it does today.

Right now the constructor copies `state.shownYearText`, looks it up in `state.table.offeredYears()`, and replaces it with the first offered year when the lookup fails. `m_year` becomes the found index, or 0. The result is that the window quietly depends on a field of `AppState` that really belongs to the main window's view. The readings-check, ledger and consumption-chart windows are being reworked the same way so they take their year, month or row from the caller. For consistency this window should take `yearText` as a constructor argument too.

I will add a `const QString& yearText` parameter ahead of `parent` in both the constructor and `showSingle`, and keep the header comments in step. Because the parameter is const, I can no longer reassign it for the fallback. So the label picks between `yearText` and the first offered year inline, based on whether the lookup found anything. `m_year` is still `year.value_or(0)`, which keeps the index and the label pointing at the same year. The callers of `showSingle` probably still need a look, so each passes the year it means, most likely the main window's shown year. A test should pin down two cases: an offered year sets both the label and `yearIndex()`, and a year that is not offered gives index 0 and the first year's text.